The ready-made report columns, such as copies, moves, comparisons and destructions, sit directly in the counters namespace. A caller who writes "using namespace counters" and has their own variable named copies or calls gets clashes or ambiguous lookups. Callers should be able to pull in the namespace without that happening.

Today every predefined column_kinds constant (constructions, accesses, destructions and the rest between them) is an inline constexpr in the counters namespace itself. That is fine with qualified use, but a using-directive for counters drops names like copies, moves and comparisons into the caller's scope, where they collide with or shadow ordinary local names. Renaming each constant with a prefix would also fix this, but it makes every use noisier. Putting them all in a nested namespace called column keeps the short names, and the spelling counters::column::copies reads naturally at the call site. The column_kinds struct and the columns class stay where they are, because those are the names callers actually want from a using-directive.

The header comment's example of view.add(...) has to use the new qualified spelling. Every other place that uses these constants by their old path, probably in tests, examples and any default report setup, still needs a look and needs updating. A test should check that counters::column::copies and its siblings build a report as before, and that a translation unit with "using namespace counters" and a local named copies compiles without ambiguity.